When a response body has already arrived in full by the time the headers are read, which is typical for API pages of a few tens of kilobytes, the body-reading helper still copies it out chunk by chunk through the reader. That spends time and memory on a second copy for no benefit. A body that is already complete should be handed over whole. The result must be exactly what the piece-by-piece read gives. The client's time limit, a size cap smaller than the body, and a body that has already been partly read must all keep behaving as they do today.

Today ReadUpTo takes any base::Reader and loops over it in 16 KB chunks. It reserves room from the expected length, capped at 4 MB and at one below the limit, plus one byte. When the transport has already buffered the whole answer while it waited for headers, every byte is still copied out of the transfer's buffer into a fresh string, one Read at a time. The plan is to let the response body offer its remainder directly. The transfer gets a TakeRest(limit) that returns the buffered rest when it is complete and fits, and nothing otherwise. ReadUpTo tries that through a dynamic_cast to ResponseBody before it starts looping. If nothing comes back, the old loop runs unchanged, so any reader that cannot take part still goes down the path that works today.

The client wraps bodies in a TimeoutBody when a timeout is set. That wrapper has to forward TakeRest to its inner body, or the fast path would silently never apply to time-limited clients. Getting a body in one read also depends on libcurl handing it over in one piece. Raising the receive buffer to 128 KB helps here, and since our own buffer still pauses at kHighWater, this adds no cap.

The edge cases decide whether the fast path is correct, and the test has to pin each one against a known text. If the limit equals the size, the whole body must come back. If the limit is one byte less, or just 1, the result must be exactly that prefix, and the rest must stay readable afterwards. If the first 100 bytes have been read by hand before ReadUpTo, only what follows them may be returned. An empty body must come back empty. After every case, a second ReadUpTo collects whatever is left, and the total must add up to the full size. The next one-byte Read must then fail with ErrEOF, which shows that taking the rest leaves the body at its end rather than in some half state.

I run each case through two clients, a plain one and one with a 30-second Timeout, so the TimeoutBody forwarding is exercised too. The body is an 18000-byte filler, which is larger than one 16 KB chunk. With the bigger receive buffer it should still arrive whole. I compare strings with EXPECT_TRUE and report only the size, so that a failure does not dump 18 KB. I use base::Sprintf to build a label that says which case failed.